Signing a PDF that already carries an incremental update, such as a file this program has signed before, is not handled properly today. The signer cannot yet write a correct further update on top of an existing one, so it should refuse such a document instead of producing a questionable file. The refusal should come with a clear Czech message, "Dokument má více vrstev změn, než program umí zapsat.", and, like every other failure, it must leave an existing destination file untouched. Tests that read back signed output must still be able to see the whole document.

The signer parses the source with ParsePdfData, appends new objects such as the widget, signature value and appearance, and writes an incremental update. When the source already has an earlier update, for example the output of FakeSigned or SignAndCheck, the signer would have to chain a further update onto it. The code probably does not do this correctly. I would rather detect the case early and fail with a precise error than emit a file whose cross-reference chain may be wrong.

My approach is to make ParsePdfData take an explicit choice about earlier updates, written TEarlierUpdates::Follow at the call sites that want them followed. The signing path uses the stricter default, which reports the multi-layer situation as an error carrying the text above. That keeps the decision in the parser, where the trailer and /Prev information is read, instead of making the signer inspect raw bytes afterwards. Another option is to silently follow the chain and then append an update, but that is exactly the writing support the program does not have yet, so refusing is the honest behaviour for now. I still need to check that the default really is the refusing mode, and that the plain one-argument call stays fine for freshly built files like MakeSimplePdf(1), which the rectangle test still parses that way to compute n.

Several test helpers parse output that is itself an incremental update. These are the widget and /V checks in the visible, invisible, stamped and locked case, the page and form extension checks, and the rectangle, BBox and appearance checks. Those call sites must now ask for earlier updates to be followed, otherwise the new default would reject exactly what they are inspecting. I also need to look at other callers of ParsePdfData outside these tests.

For the tests, I add a case to FailuresLeaveAnExistingDestinationAlone. A file written with WriteTempPdf from FakeSigned(MakeSimplePdf(1), Invisible()) and signed again invisibly must produce the new message and leave the existing target untouched. The existing read-back assertions must keep passing once they follow earlier updates, which confirms that the parser still resolves objects from the appended section.